The hardware window is the only place the HARDWARE settings live. Reading them means reading check boxes and combos off the window, and so does writing them to the ini file. The run window reaches into that dialog's widgets to decide whether to connect the boards, which triggers to use, and what the receivers are called. Tests have to tick boxes to set a configuration. The HARDWARE section should come from the shared configuration model. The window should show whatever the model holds, including changes made without it, and every edit in it should go back to the model.

Today `ConfigurationIni` carries a local table of keys. Each entry pairs an ini name with a widget, either a check box or radio button or else an edit or combo, plus the default used on read and on reset. Mode 1 writes the widgets' state to the file. Mode 2 reads the file into the widgets, and mode 3 resets them to the defaults. The widgets are the storage. That is why `TfrmRun::StartRun` asks `chkTx->isChecked()`, `chkAcqFilter`, `chkRxPin2Used` and the trigger boxes, and copies `lblChannel1..4` by hand. Any code that wants a hardware setting has to go through this dialog.

I want the window to take a `model::Configuration&`. It should show `config_.hardware` and push every toggle, text change and combo change into that record. I'll name each box's field with a pointer-to-member in one `Boxes` table, so the widget-to-field mapping exists in one place. Both the write-back connections and `ShowSettings` will use it. The two line edits and two combos get the same treatment.

`ConfigurationIni` then shrinks to `model::HardwareIni` on the record. After a read or reset (mode not 1) it calls `config_.Changed(Section::Hardware)`, and the window redisplays through its observer. That is cleaner than keeping the key table here and poking the model afterwards. The file format and defaults then belong to the model and not to a dialog.

The awkward part is redisplay, because setting a widget fires its signal, which writes back into the record. If `ShowSettings` read `config_.hardware` live, the first `setChecked` could alter a field before its own widget is set. Radio auto-exclusivity is the worst case: checking one radio unchecks its partner and writes false. So I'll copy the record first and show from the copy. I'll keep the existing trick of switching off `setAutoExclusive` on the four radios while showing, because a file may leave neither radio of a pair checked and that must show as it is. Auto-exclusivity comes back on afterwards, so a user click still makes the pair act as one. `Loading` stays set around the redisplay so `MarkModified` does not flag a change the user never made. The observer ignores other sections, and the destructor unobserves before anything else.

In the run window, the checks become `config_.hardware` fields. The receiver names and external caption are results of identification, not settings, so I'll expose them as `ReceiverName(channel)` and `ExternalLabel()` instead of raw labels. The test fixture's `NoBoards` should now set the model and fire `Changed` rather than untick boxes. The run window needs a `config_` member of its own, which I still need to check is wired up where it is constructed.

Tests should pin down both directions. First, clicking each box sets its field and marks the program modified, and clicking one radio clears its partner's field too. The edits and combos, including choosing by combo index, must land in the record. Second, changing the model and firing `Changed(Hardware)` updates the widgets without marking anything modified. That includes neither radio of a pair checked. It also includes `chkRxPin2Used` turning the external label and the run window's `lblRecepteur1` into "Trg". After that, picking radios again must still behave exclusively. Finally, a `Changed` on another section must leave the window alone, and the existing reset and round-trip test should keep passing.